The embedded SQL Server emulation has no sys.computed_columns catalogue view. Tools and scripts that look up a table's computed columns there cannot find them. The view should list the sys.columns row of each computed column, plus its definition in the server's compiled form, such as ([price]*[qty]) or (([price]+[qty])/(2)), whether it is PERSISTED, and uses_database_collation. It must stay correct after ALTER TABLE ADD, DROP COLUMN and DROP TABLE. When the engine cannot know uses_database_collation for a column of character data, reading that column should fail with the usual "not supported" error instead of returning a guess.

Today sysView answers sys.identity_columns by wrapping the kColumns query and joining extra data onto it. sys.computed_columns has no branch there, so a query against it fails. sys.columns already flags is_computed, which means the base rows exist. What is missing is the definition text, the PERSISTED flag and the collation flag. sys.columns does not carry these, so they need their own store, keyed by object id and column id. I'll mirror the identity_columns approach: take kColumns filtered to is_computed = 1, then LEFT JOIN that store. If the store table doesn't exist yet, I substitute an empty inline relation so the view still works on older databases. is_persisted falls back to 0 through COALESCE. uses_database_collation goes through a scalar function that raises "not supported" when the stored value is NULL. That fits the rule of refusing rather than guessing, and it means the error only fires when someone actually selects that column. Selecting only name, definition and is_persisted on the same rows still works.

The definition text needs a formatter for computed expressions, in the same spirit as checkDefinition. It brackets identifiers and parenthesises numeric constants and each binary operation. "price * 2" becomes ([price]*(2)), and "(price + qty) / 2" becomes (([price]+[qty])/(2)). Forms it doesn't understand are shown as written, in parentheses. ColumnDef needs a field to carry that shown text from CREATE or ALTER TABLE into the store. ALTER TABLE ADD, DROP COLUMN and DROP TABLE also have to keep the store in sync, and that code still needs a look. For an nvarchar expression, the collation flag probably stays unknown (NULL), which is what triggers the refusal.

Tests should pin down several things: the column ids and type names, the compiled definition for bracketed input and for mixed precedence, PERSISTED being 1 only where declared, and a plain column staying out of the view. They should also cover the effect of ADD, DROP COLUMN and DROP TABLE, and the 40517 error arising in the third statement when uses_database_collation is read for character data.